Several test and helper sources in the simulator's link code no longer match the project's formatting style. Includes are out of alphabetical order, and some statements run past the column limit or wrap differently from what the formatter produces. We want these files brought back into line with the formatter, with no change in behaviour, so that format checks pass and future diffs show only real changes.

This test file has three spots where the formatter would produce different output. QTabWidget is included before QLabel, which breaks alphabetical ordering. The QMetaObject::invokeMethod call with the counting lambda and Qt::QueuedConnection sits on one line, while the formatter prefers to break after the opening parenthesis. The QVERIFY2 that checks Label52's text wraps the QStringLiteral and its .arg(form->linkCounters.crcErrors) call in a different way from the formatter. The companion gateway source has the same kind of drift: an accept4 call under an if on one overlong line, and a BuildModbusTcpFrame call wrapped oddly. I am fixing only layout. I am not rewriting the assertions or splitting lambdas into named helpers, because the goal is output that matches the formatter exactly. Anything else would drift again on the next run.

The main risk is changing meaning by accident. I must keep the argument order, the message text "ответов 0, без ответа 1, CRC %1," byte for byte, and the include set itself. No new test is needed. The existing SimWindowTest cases, including the three-turn waiter loop, should still pass unchanged, and running the formatter's check mode should come back clean. Other files in the project may still need a formatter pass too.